A web content view can be handed an HTML string and a base URL, but afterwards there is no way to read back what it was given. Code and tests that drive the view need to check the last HTML text and base URL it received, exactly as passed, and to tell when none has been loaded yet.

Today WebContentView::loadHTMLString moves the html and the optional base URL straight into the engine and keeps nothing itself. Reading back through document() gives what the engine made of the page, not the text and base URL as they were passed, and it cannot say whether loadHTMLString was ever called. I will keep a small record on the view, a nested struct holding the html and optional URL. It goes in an optional member, so "never loaded" stays distinct from an empty string. A const accessor returns a reference to it. Asking the engine to remember instead would make every engine implementation carry state that only this view needs.

The html must be copied into the record before it is moved into the engine call, or the record would hold a moved-from string. The record is overwritten on every call, so it always holds the last one. Calls to loadRequest or reload leave it untouched, as the comment says: it is the last loadHTMLString, not the current page. A test should load two strings and check that the accessor gives the second one with its base URL, including a nullopt base, and that it is empty before the first call.